A class's stage (小学低年级, 初中 and so on), term, comment length and the categories every comment must touch are not kept anywhere today, so each drafting run has to be told them again, and comment length does not follow the stage. These settings should be saved in the ratings file itself, as rows such as 学段, 学期, 字数 and 必写 above the 姓名 header. The file must stay readable by older copies of the program, and each stage should get a sensible default length. A badly written length should be refused, not guessed.

The ratings file holds a header row starting with 姓名, the category names and one row of grades per student. Nothing in it says what kind of class it is. I want the stage, the term, a length window and the required categories stored with the table, so that a class drafted later in the same way gets the same settings back. The natural place is the `Table` the file reads into, with a `ClassSettings` value next to the categories, names and grades, so that writing and reading carry it through unchanged.

I put the settings as rows above 姓名 rather than as extra columns or a separate file. The comment in the test states the reason: an older copy of the program skips rows above 姓名 as a title, so a file written now still opens there, and the grades read the same. Columns would be taken for categories, and a separate file would be lost when a teacher copies the spreadsheet. When nothing is set, no rows are written and the file is byte for byte what it was before. The test pins this: the "nothing set" row expects an empty prefix ahead of the 姓名 line, after the three leading bytes that `csvBytes` writes.

The rows use the ordinary CSV quoting. The 必写 row lists categories as separate fields, so a category with a comma in it, like 品德,修养, has to come out quoted and read back whole. The full round trip through `fromCsvBytes` must give back an equal `Table`, settings included. I also check the older-reader path. `fromRows`, given the library's categories and the rows from `SpreadsheetNames::csvRows`, must yield the same grades and report no problems. If the settings rows turned into warnings, every teacher would see noise on import.

For length, `ClassSettings::parseLength` takes "min-max". It accepts a full-width dash and surrounding blanks, since that is what people type in Chinese input. It refuses a single number, a reversed range, anything below 10 and anything above 1000. Refusing is better than clamping or swapping, because a silently altered window is harder to notice than an error. With no window set, `minimum()` and `maximum()` fall back by stage: 100–180 for 小学 of any kind and for no stage, and 120–220 for 初中 and 高中. The edge rows test 10-10 and 100-1000 as allowed, and 9-100 and 100-1001 as refused. The stage parser also has to accept a bare 小学, which is what the command line passes, and write it back as 学段,小学.

Elsewhere, the command-line draft action should read these settings from the ratings table and let its own --stage, --term and --length options override them. Unknown stages or terms and a reversed length there must be refused with a message. The drafter then needs the settings passed in through its options. Those pieces, and how drafts use the window and required list, are tested separately. Here I only pin down the file format and the parsing rules.

So the tests are table-driven. `classSettingsKept` covers nothing set, stage and term only, everything including a quoted required category, and the bare 小学 stage. It checks the exact text written above 姓名, the full round trip, and the older-reader read. `lengthWindow` covers the per-stage defaults, a class's own window, the full-width dash with blanks, the bounds on both sides, a reversed range and a single number.